The pure text helpers (trimming, code-page conversion, picture formatting, dates, variants) sit under the platform area even though they touch no OS facility. The extract module should depend on them in their proper home, and that rename should not change how card dates or branch counts are formatted.

Today this file includes its own header as "extract/card_texts.h". It pulls blank-text, cp1251 and picture helpers from the platform directory and uses platform::literals, Trim, FormatPicture and Variant. Those helpers are plain string and number code. Keeping them under platform blurs the line between OS-bound code like file and debug output, which stays in platform, and portable logic. They are moving to a base namespace and directory. Feature modules such as extract and lookup are moving under core, so the self-include has to follow that.

I'm only renaming here: the includes, the using-directive, and the qualified calls in CardDate and CardBranchCount. The pictures "@d06.b" and "@n_6b" and the trimming stay as they are. I won't add namespace aliases for the old names, because a partial rename would leave two spellings alive. Every other user of these helpers has to switch too, including lookup, xlsx, text and json. Existing formatting tests should pass unchanged. The build, and the include paths in it, probably need updating as well.